When text from another program is dropped into the hex view, it goes in at the byte under the mouse. Nothing checks what happens when the drop lands in the empty area below the last row. A drop there should append the text to the end of the data. Once the drop is over, the drop marker should be gone. Without a check for this, the append case and the leftover marker can break without anyone noticing.

The drop fixture in this test file has one drop helper, DropOn. It takes a byte position, turns it into a viewport point with PointOf, and sends drag enter, drag move and the rest to the viewport. That works for drops onto existing bytes. It cannot aim at a point that belongs to no byte, such as space under the final row, because every drop has to start from a byte position.

I'll split the helper. A new DropAt takes a raw QPoint and holds the event sequence. DropOn keeps its signature and now just forwards PointOf(window, position) to it, with the same default modifiers and offered actions, so existing tests stay the same. I prefer this to adding an offset parameter to DropOn: a plain point is the simpler way to say "drop exactly here", and callers still get a point from a byte through PointOf.

The new test loads "abcdef" and takes the point of byte 1. It then drops "XY" 60 pixels lower, which should be below the single data row. Whether 60 pixels clears the last row depends on the font and row height, so I'll check that margin, or the data could land mid-file instead. The test requires the drop to be accepted and the text to become "abcdefXY". It also requires Editor().DropPosition() to be -1 afterwards, so no marker is left behind after an append.